Connections accepted on the loops that accept stay on those loops for their whole life. A slow or long-lived request then competes with accepting new connections. Once a request has arrived, a connection should be able to move to a loop that does not accept. Bytes already waiting, their order, and the connection's queue must survive the move, so that accepting under a flood stays fast.

Right now this listener file keeps two things to itself. One is the choice of two accepting loops, a constant capped by the thread count. The other is the AcceptedSocket class, which adopts an accept4 descriptor without Asio's extra ioctl and epoll_ctl. To hand a connection from an accepting loop to a reading loop, the connection code needs both. It needs AcceptedSocket to re-adopt the released descriptor on the target io_context. EventLoop has to know which loops accept, so it can answer whether a context accepts and pick the next reading context among the others. So I move AcceptedSocket into the connection header, next to TCPConnection. The accepting-loop count becomes EventLoop::kAcceptingLoops. Here, acceptingLoops() just asks EventLoop::shared(). The network thread count must then be at least that count plus one, so there is always a loop to move to. An alternative would be to re-accept or dup the descriptor, but that would cost the very system calls AcceptedSocket exists to avoid.

The move itself is delicate. It must refuse when the connection is cancelled, when a write is in flight, or when it has already moved. Nothing may be pending on the socket while it changes epoll sets. The old queue is kept alive in leftQueue_, because the move may be running inside that queue's work. Since queue_ can now change, cancel() has to read it under the mutex. A test should pin down that bytes already buffered arrive in order on the new thread, that later bytes wake the new loop, that a second move is refused, and that sends still work.